With word wrap on, opening a large memo and then asking for a display line far down the text stalls the editor. Examples are jumping to the end and reading the caret line or the line count. Every block up to that point has to be laid out at that moment. The screen-line counting should happen during idle time, in slices short enough not to delay key presses, so that such queries answer at once. Callers, including the benchmark, need a way to tell when every line is counted.

Right now the display-line queries are answered lazily. EnsureLaidOutThrough lays out blocks up to the one asked for and keeps count in m_laidOutBlocks, which holds until an edit or a change of width or font. The first CaretLine at the end of a big text pays for the whole layout in one go. I'd rather keep that lazy path than force a full layout on load, since that would just move the stall to opening the file. Instead, a single-shot zero-interval QTimer drives LayOutSomeInBackground. It first calls EnsureLaidOutThrough(m_laidOutBlocks) so a stale width or font resets the count. Then it advances 32 blocks at a time until about 8 ms pass, and rearms the timer if blocks remain. It does nothing when word wrap is off.

Anything that invalidates the count has to schedule more background work: contentsChange, SetWordWrap, and a new resizeEvent override, because a new width rewraps everything. DisplayLinesKnown reports true when wrap is off, or when every block is counted at the current viewport width and font key. The benchmark should time the idle layout by processing events until DisplayLinesKnown. It should then check that CaretLine at the end comes back almost instantly, and that it still recovers after an edit at the top and after a resize.